The About window is meant to open centred on the primary screen the first time it is shown, and after that wherever the user last left it. There is a hole in this. If the window is shown, moved and closed before the window system has activated it for the first time, the activation that arrives late still centres it. Later openings then lose the position the user chose. A late activation should never override a position set after the first showing. That rule should hold both for the current showing and for every opening after it.

Right now TForm::event handles first-showing centring with centreOnFirstActivation_. On the first QEvent::WindowActivate with that flag still set, it clears the flag and moves the frame to CentredPosition of its size. The flag is cleared only when that activation actually comes. So if the form is shown, moved to (31, 17) and closed before the window manager activates it, the flag stays set. Activation is asynchronous, so it can arrive after the close, or only on the next Show. Either way the window jumps back to the centre and the place the user left it is lost.

The correction is supposed to belong to the first showing only, so the cleanest fix is to stop treating it as pending once that showing ends. I'll clear centreOnFirstActivation_ on QEvent::Hide, before the WindowActivate check. One alternative is to clear it on the first Move. But the centring itself moves the window, and the window system may place it first as well, so a Move doesn't tell me what the user did. Another alternative is to compare positions at activation time, which gets fragile with frame decorations. Hide is a clear signal that the first showing is over.

The existing test, centredFirstThenWhereLeft, waits with QTest::qWaitForWindowActive(Form2). That isn't strict enough. A dialog can count as active while its main window is, so the test could read the frame before the form's own activation has corrected it. I'll factor out a helper, FrameOnOpening, that opens the window, waits with QTRY_COMPARE until QApplication::activeWindow() is Form2, records the frame, runs an optional callback and closes it with BitBtn1. The centring test becomes a call that moves the window to (31, 17) in the callback. It then checks that the first frame is centred, using the max(0, …) clamp as before, and that a second opening lands at (31, 17).

The new test, whereLeftBeforeItsFirstActivation, needs to pin down the racy case. It calls Show, move(31, 17) and Close directly on Form2, skipping any wait for activation. Then it waits briefly so a late activation has a chance to arrive, and checks that the next opening's frame top-left is (31, 17). That covers both places the stale flag could do harm, the late activation after close and the activation of the next showing. I should also check that nothing else relies on the flag surviving a hide, for example other forms that use the same centring path.